The price change dialog has a public method, `RecalculatePrice`, that starts with a capital letter. Every other method on the class (`setValues`, `fiyat`, `iskonto`, `eventFilter`) starts lower-case. This inconsistent naming should be fixed so the class follows the project's camelCase convention, without changing behaviour.

`PriceChangeDialog` declares `setValues`, `fiyat`, `iskonto` and the overridden `eventFilter` in lower camelCase. `RecalculatePrice` is the only member in PascalCase. It reads the price and the capped discount and updates the net and VAT labels. `eventFilter` calls it on key release in `priceBox` or `discountBox`. The name is the only thing wrong: it stands out and invites more mixed naming. A compatibility alias under the old name would keep the same inconsistency in the header, so I prefer a plain rename.

The rename reaches the header declaration, the definition, the call inside `eventFilter`, and the balances test that calls it twice. Other callers elsewhere in the project still need a search. The test keeps its expectations: net "90,00", VAT "108,00" and price "100,00 TL" for 100/10/20, then "100,00" and "110,00" for 100/0/10. That pins down that only the name changed and the calculation did not.